A record-card description spells out its save stamps as three loose settings: the updater field, the last-save date field, and whether a write or delete marks the reference base as modified. The gazette session code has its own notion of these stamps. I want one shared description so the two cannot drift apart, with the same behaviour as today.

Today DescriptionFiche carries champ_auteur, which is cut to its Size and empty for none. It also carries champ_date, which defaults to "DATE_MAJ", and base_reference, which defaults to true. EditeurFiche::Afficher_Enregistree reads m_desc.champ_date to show the last-save date, but only when m_c.date_maj is set and the name is not empty. The save path probably turns these fields back into whatever the mGazettes save code expects. That means the same notion lives in two places.

I'll replace the three fields with a single mGazettes::Estampilles member. I'm not adding a parallel struct here, so the description can be handed straight to the session code. I'll also include session/fiches.h, which the new layout probably needs; that is worth confirming. The edge case is the defaults. I must check that Estampilles still defaults the date to "DATE_MAJ" and the reference flag to true, that an empty date still means "none", and that the author is still cut to its field size. Every card description that set these fields, and every reader, has to move over, starting with Afficher_Enregistree, which now reads estampilles.date. Tests should pin down the following. A default card shows DATE_MAJ. A card with an empty date shows nothing. A write or delete still flags the reference base when that flag is set.